When a user picks a folder through a symbolic link, such as the trash folder for deleted results, the app should keep the link path the user chose. It should not silently switch to the real folder behind the link. The scripted test dialogs must also imitate the real chooser's link handling, so tests can detect whether the app asks for links to be kept.

At present, TDialogs::existingDirectory, when no script is installed, calls QFileDialog::getExistingDirectory with only ShowDirsOnly. A real chooser called that way resolves symlinks, so a trash folder chosen through a link turns into its target. Callers have no way to ask otherwise. DialogScript makes this worse: it just returns the queued string unchanged. A test can never see the resolution, and a caller that forgot DontResolveSymlinks would still pass. I'll let callers pass QFileDialog::Options, always OR in ShowDirsOnly, and forward the options to the script interface.

In DialogScript, I'll record the options in Asked. Unless DontResolveSymlinks is set, the script returns QFileInfo::canonicalFilePath of the answer, as the real dialog does. An empty canonical path means the answer is empty or missing, and then the raw answer comes back, so "" still cancels. A test should check that the trash chooser sets the flag, that TrashFolder stays the link, and that files still land in the real folder.